When the main window is unlocked after being locked with no notification area (so it sat minimised in the task bar), its normal tray icon does not come back and a maximised window loses its maximised state. After any unlock, the keyboard focus also stays away from the unlocked window. Unlocking should always restore the normal icon, keep maximised, and hand the keys to the window.

Today Desbloquear_Janela has two paths. When m_bloqueadaMinimizada is set, it only clears the flag and calls showNormal(), then returns. That skips swapping tray icon 2 back to icon 1 and updating state().IconeTray, so if the area returns later the locked icon is still there. It also drops a maximised state. The other path swaps the icon and calls show(), but nothing raises or activates the window. The login window had the keys, and they do not pass on to the window it unlocked.

I'll use one path: swap the icon, clear the flag, remove only Qt::WindowMinimized from windowState(), show(), raise() and activateWindow(). A window hidden from the task bar when the area came back probably still holds the minimised state, so it has to be cleared. I clear it only here, right before show(), because on X11 clearing it maps the window, and a hidden window must not be mapped. Tests should type the password into the login window and check that the window is mapped according to the X server (xwininfo), that the contact list has the keys, and that the normal icon returns.